Every place that reads a caisson's or L-block's dimensions indexes the raw record arrays (wh, wb, wl, ws) by position. Each one has to remember on its own which slot holds the body width, the bottom slab, the haunch leg and so on. The caisson drawing views keep a private struct that copies thirteen of those slots by hand, and the weight, stability and handoff code repeat the same mapping inline. A single slip in any of these sites silently reads the wrong dimension. The slot-to-name mapping should be defined once and shared by all consumers. Output must stay exactly the same.

Right now the caisson views build their own CaissonDimensions. It is an aggregate of H, Tb, Tf, B, Bf, Tw, Tp, L, Te, Tq, C, Ch and Cf, plus nx, ny, sub_type and a cellular flag. dimensions_of fills it from the WallBlock with a long positional initializer: wh[0..2], wb[0..3], wl[0..2], ws[0..2], then count_x, count_y, sub_type and block_type == kCellularBlock. The weight, floating stability, cellular table and handoff writers do the same mapping with their own local doubles, such as hv = b.ws[0] and tb = b.wh[1]. The meaning of each slot therefore lives in many copies, and only the comments and local names say what each one is.

The underlying need is one authoritative mapping. I'll put it in the datalib layer as a CaissonDimensions aggregate with the same member names, plus a caisson_dimensions(WallBlock) function. That header sits next to design_data.h, where WallBlock itself is defined. The L-block handoff needs its own mappings, one for the inclined sub_type 3 and one for the others, because the same slots carry different meanings there. That is why one generic "named slot" accessor won't do.

In this drawing file I'd rather not rewrite every use of d.H, d.B, d.sub_type and the rest. The views need more than the geometry, namely the counts, the sub type and the cellular flag. So I derive a drawing-local struct, CaissonDrawingDimensions, from datalib::CaissonDimensions and add nx, ny, sub_type and cellular. The member names stay identical, so footing_pairs, the three chain drawers, build_caisson_view_points, draw_caisson_outlines and draw_caisson_dimensions only need their parameter or local variable types renamed. The name also has to change, because the local struct would otherwise shadow the datalib one inside this namespace and confuse readers. Aggregate initialization with a base works since C++17. The base comes first as a whole object, {caisson_dimensions(b), count_x, count_y, sub_type, cellular}, so the initializer shrinks to two lines.

I considered adding the counts to the shared struct instead. But the calculation code reads count_x and count_y straight from the block, and the cellular flag is a drawing concern. Keeping the shared type purely geometric avoids dragging view needs into datalib.

The edge cases are about order. The shared function must map exactly as the old initializer did: H, Tb, Tf from wh[0..2]; B, Bf, Tw, Tp from wb[0..3]; L, Te, Tq from wl[0..2]; C, Ch, Cf from ws[0..2]. Any drift would quietly move dimension chains and outlines, and would shift weights and draught too. The other call sites need the same care. ballast_rows uses C and Tb, cell_geometry uses Tw, Tp and C, footing_offset uses Bf only below sub type 5, and the L-block handoff now splits on sub_type 3 before writing the first two rows. Those rows must still come out in the same order, and the literal "0.000,0.000" lines must stay where they are.

A test should pin caisson_dimensions against a block filled with distinct values in every slot, asserting each named field. It should do the same for the two L-block mappings. Beyond that, generating the drawing, weight tables and handoff files for a sample caisson and a sample L-block of each sub type should give output byte-identical to what the current code produces.